A timed recording with `--seconds` today stops after a fixed number of received rows. Gaps are not counted toward that total. These are sets lost while the port was gone during `--reconnect`, or lost when vornctl fell behind. So a reconnecting recording runs longer than asked by the length of its gaps, and the file is longer than the requested time. The length of a recording should follow the device's clock: rows and gap sets together should make the requested duration, rounded to whole sets. A gap that runs past the end should be cut there. Tests should check that total and should not assume a fixed row count.

Right now `Record` computes `target` as the ceiling of seconds divided by the period, minus a small epsilon. The `full` check compares it against `summary.samples`, which is the count of rows actually written. Gap sets never count. With `--reconnect`, every outage adds its sets to the time axis on top of the target. In the current device test, 1.8 s gives exactly 900 rows even though the CSV's sample time jumps across each GAP note. So the recording covers more of the device's time than was asked for. The EDF duration check in the test only bounds this loosely against host time.

The fix is to count against the clock's index instead of the row count. `full` should become `clock.NextIndex() >= target`, so gap sets use up the budget just as rows do. I also want the target to be round(seconds / period), with a minimum of one, to match what Python's record does. The ceiling form differs only when seconds is not a whole number of periods. The alternative the code suggests is to keep counting samples and add up gap sizes next to it. That keeps two counters that must agree. The clock already knows the index of the next set, so I use it directly.

Gaps now need trimming. In `take`, the line's own index is `NextIndex() - 1`, and the gap's sets come before it. If that index is past the target, only the part of the gap up to the target is written. If the index is at or beyond the target, the line itself is dropped and we return, because the gap filled the recording. The caught-up path, where `CaughtUp()` reports lost sets, needs the same trim against `NextIndex()`. A zero-length trimmed gap must write no note at all. Lost-set reporting still uses the full gap. The trim applies only to what goes into the sinks.

The tests have to change to match. The reconnect test with 1.8 s currently expects 900 rows. I will run it for 3.9 s, which is 1950 sets at 2 ms. I will assert that rows plus the summed `GapSets` of the notes equal 1950, and that there are at least 800 rows. A gap that ends the file may be short, so the "more than 100 sets" check applies only to notes whose row index falls before the last row. The EDF duration becomes exactly 4.0 s: 3.9 s of sets padded to whole 1 s records. The good-sample count should equal the CSV row count. The serial-reconnect test should assert rows plus gaps equal 500. In the lost-lines test, the 12 s stdout pause now eats into the budget, so I raise its seconds from 10 to 20 so that recording continues after the gap. A near-duplicate reconnect test elsewhere that expects 900 rows becomes redundant with the serial test here, so I remove it.

Alongside this, the EDF writer's gap fill changes from each signal's digital minimum to holding the last values, the same way a damaged line does. A step to a constant rings into good data when the signal is filtered. Its unit test must expect the held values, and the unused `fill_` member goes away.

The edge cases are these. A gap ending exactly at the target writes all of its sets and nothing more. A gap starting at or after the target writes nothing. A very small `--seconds` still records at least one set. `--seconds 0` keeps meaning unbounded, since `target` is then 0 and both `full` and the trim are off. The tests should pin rows plus gaps against the exact set count, and the exact EDF duration.